The display trace switches (SPECTRUM and CURVES on the process-curve display, PRE/POST/CURVE on the EQ display, STEREO, and others) are keyed by string literals like "traceSpectrum" typed over and over, once in each display's key list and again at every place that checks whether a trace is on. A typo in any one of them silently leaves that trace stuck on, because a missing view property counts as on. I want every view-property key named once in a shared place, so that displays, the display unit and the screenshot tool all refer to the same keys and a misspelled key fails to compile.

Today ProcessCurveDisplay::traceKeys returns label/key pairs of plain juce::String, and paintTitleRow, paintGlass, paintSpectrum and paintCurves each call traceOn with their own literal, "traceSpectrum" or "traceCurves". Display::traceOn asks getView with a default of true, so a key nobody answers for reads as on. Nothing connects the literal in traceKeys, which drives the chip the user toggles, to the literal in the paint code. If they drift apart, toggling the chip does nothing visible and nothing flags it. EqCurveDisplay and the stereo display repeat the same pattern.

I'll put the keys into a shared header of juce::Identifier constants in a view namespace, and change the Display interface to match. traceKeys returns Identifier keys, traceOn takes an Identifier, and getView/setView take Identifier names. I prefer Identifier over string constants because it matches how view properties are probably stored, as ValueTree-style properties. It does not force the change through every call site, since juce::Identifier converts implicitly from a string literal, so a leftover literal still compiles when I rebuild. The base Display header should include the ids header so every subclass sees the view namespace. The TraceKey struct and toggleTrace in the display unit must take Identifier too. The screenshot tool's getView lambda needs the new signature, and processor.getViewProperty probably needs to accept an Identifier, which I still have to check. The EQ test fixture keeps its string-keyed map and converts with key.toString(). The doc comment on the meter's mode() drops the quotes around paneMeter, since it is now a named id.

Behaviour must not change. The property names stay the same text, so saved view state still loads, and missing keys still default to on. A test should set traceCurves false in the view map and confirm the tags and curves are suppressed. It should also check that each key traceKeys returns is the same key traceOn consults.